Several dialogs each keep a private copy of the same form-layout setup: captions aligned to the left and edits filling the width. There is also no shared way to make a checkbox or a date field. Those fields need the program's day-month-year format and a calendar popup, so each new form ends up rebuilding them and can drift from the rest. Every form should get these controls from the shared widget helpers and look the same.

The shared helper file already builds named push buttons, tool buttons, line edits and buddy labels. At least two other files still define their own identical `ukladFormularza`, which creates a QFormLayout with left/vertical-centre label alignment and `AllNonFixedFieldsGrow`. I move that one definition into the helpers, unchanged, and delete both local copies. Those files must then include the helper header, or check that they already do, so that calls keep resolving. The helpers also gain `poleWyboru` for a named QCheckBox with text, and `wyborDaty`, which takes a name and an initial QDate and returns a QDateEdit. That date edit shows "dd-MM-yyyy" and has the calendar popup on. Setting the object name, as the other helpers do, keeps the objects findable by name in tests and lets `etykieta` derive the "...Label" name.

A shared function beats having each dialog keep its own layout, because a later alignment tweak then happens in one place. The header gets forward declarations for QCheckBox, QDate, QDateEdit and QFormLayout, and the source gets the matching includes. A test should check that `wyborDaty` keeps the given date, uses the display format "dd-MM-yyyy" and has `calendarPopup()` true. It should check that `poleWyboru` sets the object name and text, and that the form layout has left-aligned labels with fields that grow. The dialogs that lost their local copies should also still build and lay out as before.